A command that has no update rule currently reads as enabled when the frame asks for its state. Because of that, a submenu whose commands lack rules stays active, and a toolbar combo with no rule gets switched on. The fix should make only a real rule enable a submenu or bar control, while a missing rule leaves it greyed.

Right now CCommandRegistry::QueryCmdState hands back a default CmdUI and runs the update rule only if one exists. A command with no rule therefore reports enabled. UpdateSubmenuStates and UpdateBarControls both read that .enabled flag, so a command with no rule, or with only a handler, counts as enabled. The enabled default is probably right for callers that just want a rule's answer, so I won't change the member. Instead I'll add HasUpdateRule and a free QueryCmdState(target, id) that returns 1 or 0, or -1 when the target is null or no rule answers. Both frame callers will then check for == 1.

The tests need to cover several cases. The free function returns -1 for a null target, for a handler-only command and for an unknown id. It returns 0 or 1 for an enable rule, and 1 for a rule that only sets the check. On the frame side, every command a submenu asks about must have a rule, and clearing the rule for 33027 greys "&Order". Clearing the rule for 32775 disables its bar control.